Copying files through CFile is slow when the caller works in small pieces. A transfer loop that reads and writes 1 KiB at a time makes a system call for every piece, so a large download spends most of its time in the kernel. Small reads and writes should cost far fewer calls, and the file as written and read back must stay exactly what the caller asked for. Write failures, such as a full disk or a size limit, must still reach the caller as thrown exceptions, even when they show up only as the file is closed.

Today Read and Write each loop straight over ::read and ::write until the whole count is done. They retry on EINTR, and Write treats a zero-byte write as ERROR_DISK_FULL. Seek, SetLength and GetLength work straight on the descriptor. Every call therefore reaches the kernel, which is the cost a 1 KiB copy loop pays. I'll give each CFile one 256 KiB buffer, allocated only at the first small read or write. Writes smaller than the buffer are gathered in it. Reads smaller than the buffer pull a full buffer ahead and serve pieces from it. Transfers of a buffer's size or more go straight through.

The hard part is keeping the descriptor's offset honest. Before Seek, Read and any SetLength that keeps them, the gathered bytes have to go out. Read-ahead has to be given back, with the offset rewound to the caller's logical position, before Write, Seek and SetLength. GetLength and GetPosition must count gathered bytes. SetLength has one odd case. When the new length is at or below the position where the gathered bytes would land, writing them would only be cut off again, so I move the offset past them as if they had been written. A later write then leaves a hole of zeros, as it would have before. When the gathered bytes fail to go out, I drop them and throw, so Close doesn't report the same failure twice. Close must still release the descriptor when it throws. Abort writes what it can and stays silent. I'm rejecting a stdio FILE* wrapper because it would hide errno and blur the 112/diskFull mapping.

Tests should check /dev/full reporting 112 with diskFull from a large write, from many small writes, from Flush and from Close, followed by a Close that doesn't throw. They should also check a random mix of operations against a string model, with sizes around 256 KiB. The transfer test under RLIMIT_FSIZE needs a case where the failure comes only at close, and another in the middle of the copy.